The login gate keeps its user lookup, its password comparison, its permission 307 check and its refusal messages inside the dialog's button handler. It also publishes the current user name as a bare mutable global, together with the suite's A-to-Z lowercasing helper. Other parts of the suite that need to know who is logged in, or how names are lowered, have to reach into the login form to get them. I want that login logic and the current-user state to live in a shared connection unit. The dialog should behave exactly as before: the same messages, the same focus handling and the same lock-wait cancel.

Today btnOkClick does the whole job inline. It lowers the typed name with LowerCaseAZ and stores it in the global CurrentUserName. It opens dtbUser and dtbPermissions if they are not already active, and calls findKey on the name. It then compares the stored Password field with the lowered typed password as a plain string. CheckPermission looks up the UserID and kPermission pair and requires Value to be 1. The three refusal texts are literals in the form. Because the name and the lowercasing helper are declared in the login header, anything else that needs them has to depend on the dialog.

I plan to move this into a UserLogin type in connect/UserLogin.h, built over the two tables. It will do the opening and the key lookup in findUser, the plain comparison in passwordMatches, and the permission lookup in hasPermission. It will own kPermission, and TfrmLogin::kPermission will simply alias it. The refusal texts will come from refusalText keyed by an Outcome. The current user name will become an accessor, CurrentUserName(), with a setter, SetCurrentUserName, and LowerCaseAZ will move alongside them. I prefer accessors over keeping an extern global so that the name can't be reassigned casually from anywhere. In the same spirit, the selection dialog's SelectionLimit global becomes a member Limit on the dialog.

Behaviour must not drift. The name is still stored before the lookup, but a second OK during a lock wait does not overwrite it. The existing test checks that it stays "admin", which depends on the reentry guard, and that guard still needs a look. The data::LockWaitAbandoned exception has to escape findUser unchanged so that the catch still returns quietly. The stored password must still be compared as it stands, neither lowered nor decoded. The refusal strings must stay the same word for word.

The tests only need CurrentUserName turned into a call. They should go on pinning the caption, the stored lowered name after each attempt, the closed tables afterwards, the exact refusal texts, and the outcome of a locked user table for cancel, close and time-out.